The list's right-click menu has no way to pick which upload destination is used, to import an uploader configuration such as a .sxcu file, or to delete an uploaded picture from its host. Users must go elsewhere for all three, so the menu should offer them directly.

Today BuildListMenu assembles the format items and a hidden retry action, then adds the capture item. PopUpListMenu enables the format items for usable links and shows retry only when the pressed record can retry, then runs the menu at the pointer plus design::kMenuOffset. Nothing in it deals with destinations or deletion. I'm keeping the new items in their own builder, BuildDestinationItems, in a separate source file, called after BuildCaptureItem so they sit after the others. I'm doing that rather than growing BuildListMenu, which is already crowded.

At pop-up time the destinations submenu has to be rebuilt with RefreshDestinationsMenu, because the current destination can change through an import or the CLI. "从图床删除" should show only on the links list, for a record that exists, did not fail, and has a non-empty outcome.deletion. Otherwise there is nothing to delete. Tests should cover that visibility rule and check that the submenu marks the current destination after a change.